The feedback service works in two currencies: some calls take a table row and translate it through the visible order, others take a catalogue position. It also decides from a player status text whether a user channel should be submitted, and it marks the channel as sent. Row checks like this are copied in several places and can drift apart. I want the feedback service to deal only with catalogue positions and only send requests. Deciding when a user channel is due and recording that it went out should happen where playback is handled.

Today the feedback code has a private `position_of_row` that checks a row against `state.visible` and then checks the position against the catalogue. `report_bad_channel` and `submit_channel` are thin wrappers around the `_at` versions. `submission_due` looks for `usdef == 1 && sent == 0`. `status_means_playing` does a case-insensitive search for "PLAYING", and `submit_if_playing` ties all of this together. `submit_channel_at` also writes `sent = 1` before sending, so it needs a mutable `AppState` just to flip one flag. Other modules, such as the user-file helpers with `valid_row` and `channel_at_row` and the update-channel action, each do their own row-to-position translation.

I'll remove the row-based entry points and the status logic from this file. Of the report and submit calls, only `report_bad_channel_at` and `submit_channel_at` stay, and both look up the channel through `channel_at_position` and return quietly when the position is out of range. `submit_channel_at` becomes const and only sends the submission URL. The other modules switch to one shared row-to-position lookup instead of their own copies.

Keeping thin row wrappers would be less churn, but they would keep the double translation inside the service. The cost of this approach is that the sent flag now has to be set by whatever decides a submission is due. I need to check that the playback side still checks `usdef` and `sent`, still matches the playing status without regard to case, and sets `sent` itself. Otherwise a user channel could be submitted on every playing status. Callers like the program-road test have to switch to the `_at` calls with positions, and the `state.visible` setup they no longer need can go.

The feedback tests should stop using the marker-and-sleep `settle` helper. Instead they should wait until every request has its answer, both in the test body and in `TearDown`. The submit-once-at-first-playing check belongs at the player and main-form level. That test should confirm that a negative or too-large position sends nothing.